Saving a favorite with a bath time of 0 is refused today, yet a favorite should be allowed to leave its bath time at 0. Calendar programs also cannot start on or after 1 January 2100, and the refusal text says "starts after 2099". That cutoff is too early: start times should be accepted up to the start of 2200, and the refusal should say so. These checks decide what the sauna accepts from external clients, so the tests need to state the new bounds.

Right now the favorite check in favoriteFault refuses any bath time below 1 or above limits.longestBathTime, and the error text gives 1 as the lower bound. I'm dropping the lower-bound test so only the upper limit applies, and the outside-range message will report 0 as the lowest value. latestStartTime is computed from the protocol epoch to 2100-01-01 UTC. I'm moving that to 2200-01-01, and changeCalendarProgram's refusal text changes to "starts after 2199". I'll leave the stop-after check for calendar programs as it is, with its lower bound of 1, since only favorites get the 0 allowance.

In the records tests, the "bath time 0" row in badFavoritePostIsRefusedAndChangesNothing_data no longer belongs there. In its place I'll extend favoriteIsCreatedAndReportedAsSent with a second post at index 3 whose bath time is 0. That should come back without data errors, echo the post exactly, and store bathTime as 0u. The calendar row used a hard-coded millisecond value for "after 2099". I'll switch it to tools::SaunaRecordStore::latestStartTime() itself and rename the row to "start after 2199". That pins the boundary exactly: the check uses >=, so the limit value must be refused, and the test stays correct if the epoch arithmetic ever changes.

When a favorite starts, its bath time is probably sent as an integer request, so the state model has to accept 0 for BathTime as well. Its tests move "bath time 0" from the refused rows to the accepted rows. A cleanup-time boundary at 1500/1501 h is being pinned in the same place, and I should check that the state model's range matches it.